The on-display menu tests only cover a host's path on a LAN: the map is found, loaded and hosted, and the leave button closes the session. The online host path is not exercised on a real window. In that path the map's objects are fetched from the account service while the screen keeps drawing. Nothing checks that every menu screen actually draws its image buttons, or that one-frame screens move on to the right state. Nothing checks what the waiting screens draw while the account service is silent. These display-level checks are wanted so regressions in drawing and in request waiting show up.

The current host test creates an engine with an 800 × 600 window and a real peer session on port 0. It sets lanMode to true, puts "entrepot" in mapName and enters MapCheck. It then runs up to four frames until the state reaches Hosting. It checks that the map is loaded, that the peer is host and that the waiting room's feedback label starts with "MAP : entrepot*attente joueurs ...*joueurs : ". It then clicks the leave button and expects LanMenu, an unloaded map and no host. Online play is never touched. Since requests to the account service now run on their own thread while frames continue, four frames is no longer a meaningful bound for the online path.

I am turning that test into a loop over lan true and false, each run under a SCOPED_TRACE. For both runs I set up an AccountServiceDouble, plus a WebClient pointed at its host and set offline when on a LAN. The double answers "get_objet" with one object after 600 ms. After MapCheck's first frame the state must be HostLoadMap. I then frame with 5 ms sleeps for up to 400 iterations and count the frames spent in HostLoadMap. On a LAN that count must be zero, no request may be made, and physicsObjects stays empty. Online there must be more than 3 waiting frames, which proves the screen kept drawing during the 600 ms. There must be exactly one get_objet request, carrying LAMAP=entrepot. There must be one physics object, attached to g_world and textured with vehicleTexture. Leaving leads to LanMenu on a LAN and FetchServerList online, and in both cases physicsObjects must be empty again. That last check catches objects leaking past the session.

For the broader coverage I want a second test that walks every menu screen. The list of steps is probably shared with headless tests, so I take it from a support helper, menuwalk. Each step has a name, an optional prepare callback, a state and the state it should end in. For a screen that stays, I grab three frames, because its buttons only show from the second frame. Then I measure the lit share of each visible image button and require it to exceed 0.5. The map thumbnail is skipped, since it may legitimately be dark. A one-frame screen just has to land on step.after. Every shot is saved as screen_<name>.png; the helper probably writes only when VT_SCREENSHOT_DIR is set.

The litShare helper maps the button's 0–1000 coordinates to window pixels. It flips y from the bottom, scales the picture by 1.5 as drawing does, and clamps to the window. If the clamped box is empty it returns 0 rather than dividing by zero. The rounding mirrors the truncations the drawing code presumably uses; that is worth a look if thresholds prove flaky.

Then comes the silent-service part. With lanMode false, the double delays get_server, get_map and info_joueur by 1000 ms. The web client's total and receive timeouts are 400 ms, so nothing is answered within the grabbed frames. FetchServerList should draw "Connecting" and CreateGameLoad "LOADING MAP ...", both in the box near (W/4 + 4, 3H/4 − 18). I require more than 30 lit pixels there. Login should draw nothing in that box. All three screens must stay in their state. Afterwards I call e.web->shutdown() before release so no request thread outlives the engine, and I remove the temporary menu_walk_player.ini the walk prepared.

The includes follow from this: web_client, the service double, menu_walk, phys_env, world_map, and algorithm, chrono and thread. The headless machine tests in other files need a matching untilAnswered step, since responses now arrive a few frames later.